When a report is exported to HTML, the column captions from the page header are not placed over their columns. They come out as a loose line of text above the table, so the reader cannot tell which caption belongs to which column. This is worst for right-aligned numeric columns. The HTML export should open its table with a heading row, each caption sitting over the detail column it labels and styled like it. Other page-header text should still appear above the table. PDF export should keep producing pages at the report's configured size with no margins.

Today `Html_Export_Content` walks the page-header texts of the first page's rows. It collects every `PageHeader` text into a `QStringList`, escaped and trimmed, and emits them before the `<table>`. Column captions are treated like any other header text. The detail columns already have keys that the table builder matches cells against, but nothing connects a header label to one of those keys. So the captions lose their column and their alignment.

The report's naming convention gives me the link: a page-header label `lblX` captions the detail field `txtX`. I can derive the column key as `Detail/txt` plus the suffix. For right-aligned labels I append `@` and the label's `left`. That has to match exactly how `columns` keys right-aligned detail fields, and I still need to check how those keys are built. I could try matching by horizontal overlap between label and column instead, but the name convention is explicit and avoids mis-assigning captions in tight layouts.

Each matching label goes into a per-column `headings` slot and is skipped from the loose text. A `headed` flag makes sure the heading row is emitted only when at least one such label exists. The row uses `cell_style` so it keeps the label's own alignment, and empty `<td>`s fill columns with no caption. Some edge cases need care. A header row made up only of labels now contributes no loose text, and how the following code treats a null `first` needs a look. A label whose key matches no column still sets `headed` but lands in no cell, so its text goes missing. I'll verify that against real reports.

Separately, `Export_Pdf` builds its own `QPageSize`/`QPageLayout` from `pages.setup` in points with zero margins. I'm replacing that with a shared `Page_Layout(pages.setup)` helper, probably so the print path uses the same sizing. That lets the `QPageLayout`/`QPageSize` includes go. A test should export a report with `lblName`/`txtName` and a right-aligned `lblAmount`/`txtAmount`. It should assert that the first table row holds the captions in the right columns with their alignment, and that the captions no longer appear above the table. It should also check that the PDF page size still matches the setup.